Sheet names for an exported workbook are trimmed to Excel's 31-unit limit with a plain cut. That cut can split an emoji in half, leaving a broken character. It can also leave the name ending in an apostrophe, which a sheet name may not end with. Long names should be trimmed so that Excel and a reader accept them and the names read back exactly as computed.

Right now workbookSheetNames trims the base with base.left(31). When it dedupes, it uses base.left(31 - suffix.size()) plus " (n)". QString::left counts UTF-16 units, which matches how Excel counts, so the limit itself is right. The problem is where the cut lands. It can fall between the two halves of a surrogate pair and keep a lone high surrogate. It can also end on an apostrophe, because the trailing-apostrophe stripping only runs on the base before the cut. I'll put both fixes in one helper and use it at both cut sites. If the kept part ends in a high surrogate while more text follows, I drop that surrogate. Then I strip apostrophes at the end again. I'll also name the 31 as a constant. Counting code points instead would be the wrong fix, because Excel counts units.

Edge cases to cover:
- A name that fits exactly, such as 29 x's plus an emoji, must stay whole.
- 30 x's plus an emoji must drop the emoji entirely.
- An emoji that straddles the spot where " (2)" goes must drop out of the suffixed name.
- 30 a's followed by 'b must come back as 30 a's.

The tests should also write these sheets to an xlsx file, read it back, and compare the names. That confirms the workbook really carries them.